Reading the launch folder setting today creates the empty Settings key. A run that only reads therefore writes to the registry and needs its write lock. Reading should make no key at all: a missing key just means the default folder. When the key cannot be opened, the setting file should stay where it is.

At present, reading LaunchDir goes through a create of the Settings key, so the first read makes "Software\Ostrella\Quilmera\Settings". The unreadable-settings test follows the same path. It fails the Create op on "Settings" with ERROR_ACCESS_DENIED and expects the file not to be moved. Now the read will open the whole path in a single Open and treat "not found" as the default. The fault has to land on that Open, named by its full path, with the same access-denied error and the same count of 1.

The other rows stay as they are: query sharing violation, corruption, and a missing value giving the default. Related tests elsewhere need the same update. The WinApp fault list drops its nested creates and adds a fault on the second query, the one for the text. The program-level uninstall test should check that no Ostrella key is left behind. The tests should pin that zero creates happen during a read, and that a refused open still leaves the file in place.